The raw-scan tests have grown repetitive. Several cases re-check things that other tests already pin down, such as the name of the extra-found-files folder. One scenario, a FAT32 volume seen only through its backup boot sector, sits in its own test even though it fits the table of damaged-volume cases. Another test opens a disk image by path, which the command-line rawscan test covers. Slim the suite down so each behaviour is asserted once, in the most natural place, with no loss of coverage. Test names should say what each test really checks.

The raw-scan demo tests run the scanner over a demo image, sometimes with sectors wiped, and compare a row per partition. `DamagedVolumesAreFoundOrRebuilt` is already table-driven. Each case gives a label, the sectors to wipe, the scan start and length, the expected rows and the expected files. Next to it, `Fat32BackupBootSectorPlacesTheVolumeAtItsHiddenSectors` does the same thing by hand: it wipes `kFatStart`, scans from 2040 for 100 sectors, and expects "Partition0 2048+81900 0b o2". After that it rescans the intact image, and then it moves the copies away from their hidden sectors.

The first part is exactly one row of the damaged-volumes table, so I move it there. The comment goes with it: the backup is six sectors in, its hidden sectors name 2048, and there is no label because the label reader needs the primary boot sector. The rest of the old test only checks that the backup and the primary, once their hidden-sector fields are zeroed and the backup's reserved count is adjusted, are taken for the same volume. I rename it `Fat32BackupMovedFromItsHiddenSectorsIsTheSameVolume` and shorten its comment to match. I drop the intact rescan in between. The intact-disk test already checks that a second scan adds nothing, though I want to confirm that its range includes the FAT volume.

The `extraFoundFolder.name` checks in the intact-disk test and in the missing-device case assert a constant. They say nothing about scanning, so I remove both. The folder's name is probably set and checked where the folder is made, and I need to look that up before I rely on it.

`DiskOpenedByPathOrReadThroughAVolumeReader` begins by writing a small FAT16 image to a temp directory and scanning it by `devicePath`. The CLI's rawscan test already opens a disk by its path, and I leave a one-line comment saying so. What remains is the dynamic-volume reader case and the device that cannot be opened. I rename the test to say that, and I move the image buffer and the `ProgressBlock` declarations down into the reader part, since those parts still use them. The missing device still has to return 0 and leave no partitions.

`FatTable` keeps its behaviour: the FAT32 or FAT16 start bytes written at a sector. I inline the two vectors into the one `Put` call and add a comment describing what it writes. The byte values stay the same.

The other suites are being trimmed in the same spirit: the MBR enumeration tests, the volume-label tests now built on a FAT builder, and the carver tests. So a consistent "assert once" pass is what I'm after. What the tests must still pin down: a backup-only FAT32 volume lands at 2048 with 81900 sectors, type 0b, found the way "o2" marks, and with no label; a backup moved from its hidden sectors merges with the primary; a reader-backed scan opens no device; and an unopenable path yields zero partitions.